The setup end-to-end tests each handle the simulator's request log on their own. A test names a log file, passes it to the simulator, then parses the JSON lines itself to count writes or to inspect faults. The same parsing, the same "is the simulator built?" skip and the same compile-time program paths are repeated across the end-to-end suites, and each copy has drifted a little. I want these tests to use one shared way to start a simulator, read what it was asked and locate the built programs, so that each test says only what it checks.

Today this file gets its facts in several hand-made ways. `setupRegisters` walks `SetupRecord::kBlocks` and asks `sim.process().registers` for each block, giving up if any block fails. `requestLog` opens a JSONL file, turns each line into a `QJsonObject`, and quietly returns nothing if the file will not open. `writesIn` counts objects whose "function" is 16, with an optional start that no call here passes. Tests opt into logging through `withLog`, which adds `--log` and a path inside the temp dir. Each test body also opens with `#ifndef M852_SIM_PROGRAM` / `QSKIP`, and `restoreCutByLostPort` starts the CLI from the `FIELD_CONSOLE_CLI` macro.

The other suites repeat the same pattern with small differences. The snapshot test formats writes as "FN@START:V V". The agent test reports a missing log as "cannot read …". The live test builds its own `--link` path. The end-to-end helper layer now offers a typed request log whose entries carry function, start, answer and fault. It also offers a simulator that keeps that log itself, a skip macro, and `cliProgram()`/`builtProgram()`. The fix for this file is to use those and delete the local copies.

Concretely, I make `setupRegisters` a one-liner over `heldIn(SetupRecord::kBlocks)`, so the block walk lives in one place. I make `writesIn` take a `QList<e2e::Request>` and count function 16 with `std::count_if`, and I drop its unused start parameter. `restoreOverDroppingLine` filters by `o.start != b.start` inline anyway. In that test the fault check keeps its exact meaning: a write counts as answered only when `answer` is "ok" and `fault` has none of dropped, crc or truncated set. The only difference is that the fields now come from the typed entry and not from string-keyed lookups. I also remove `withLog` and the `--log` arguments. The lossy start passes only `--drop 0.3 --seed N --no-pacing` now, and each log is read through `target->log().all()`, `lossy->log().all()` or `second->log().all()`. Then I drop the `QJsonDocument`/`QJsonObject` includes.

One edge case needs care. `restoreRefusesFilesThatAreNotSetups` asserts that the log is empty once all the refused files have been tried. Under the old reader, a log that was never written also looked empty, so the test could pass without proving anything. I need to confirm that the new log reports a missing file the same way. The agent suite checks `QFile::exists(log.path())` for exactly that reason. I also need to confirm the simulator writes its log even when no request arrives, because otherwise this check stays vacuous. After `--force`, the expected count of 12 writes stays as it is.

I considered keeping a thin local wrapper that turns the new log back into JSON objects, which would keep the diff small. That would preserve the duplication this work is meant to remove, so I am not doing it. Replacing the macro path with `e2e::cliProgram()` should also let these tests find the CLI without compile-time defines, and the skip macro keeps the existing behaviour of skipping when the simulator is absent. A few long `QVERIFY2` and `runCli` lines get rewrapped while I am in the file.

The tests should still pin down the same things. There must be no request at all for refused files. The forced restore must issue exactly 12 writes. On the dropping line, each block's confirmed-or-not state must match what the simulator logged about its replies. The second controller must see at least 8 requests and zero writes. If any of these changes, the new log is reading something different from the old JSONL parser.